When reading from the serial (pty) transport, a read issued right after a previous read returns bytes as soon as any arrive. Data coming in several small pieces gets split across many reads. After a read returns data, the next read should first let incoming bytes gather for a short window, so that pieces arriving close together come back as one chunk. A read with nothing arriving should still end empty after its usual short wait.

Today a read on the serial transport seems to return whatever is buffered the moment it looks. So when the peer sends bytes in two writes close together, the caller sees separate fragments. The existing test already checks that a read with nothing arriving comes back empty within its patience. I want reads to be paced: the transport remembers when the last read that delivered data ended, and does not look for new bytes until kSerialGatherWindow has passed since then. Sleeping inside every read, or always lengthening the first-byte wait, would slow the idle case. Anchoring the delay to the previous read's end costs nothing if the caller was already slow.

The test reads one byte, then sends two pieces with awaitDeviceInput between them. It checks that readUntil gets all three bytes in order and that at least kSerialGatherWindow has passed since before the first read. It also checks that a later read with nothing arriving still returns empty after at least 15 ms of waiting for a first byte, so pacing does not cut that wait short.